The sources don't follow one formatting style. Some files open namespaces on the same line and others don't. Structs, wrapped calls and long boolean or string-concatenation expressions break in different places depending on who wrote them. We want the whole tree reformatted to a single consistent style, applied mechanically, so that reviews show only real changes and diffs stay readable. Behaviour must not change.

This is a test file for archive compaction. It has an anonymous namespace with the archive names and the Russian admin-rights messages, a Row struct, writeArchiveTable, which builds a table with ARNOM, naim, ves and kn1 fields, and rowsOf, which renders each row as a pipe-joined string. It is correct as it stands. The only issue is layout that does not match the project-wide style the formatter now enforces. Namespaces get their opening brace on the next line. Struct braces move to the same line. Wrapped calls break right after the open parenthesis so the whole initializer list fits on one line. The conditional for ves breaks after the assignment instead of at the ternary operators.

I'm running the formatter over everything rather than hand-editing, because the other files need the same treatment. That includes the instance-guard test's newRow chains and shell's takesPart and guardMessage, where binary operators now trail the line instead of leading it. String literals, field definitions and expression logic have to come through byte-for-byte identical, so I'll check that nothing but whitespace and brace placement moves, particularly inside the Cyrillic literals. The existing tests are enough to pin it down: they should still pass unchanged after the reformat.